A boolean flag given an inline value, such as `--json=true`, is accepted today. CLI11 allows a flag to take its own value, so the word parses without complaint even though our flags take no value. Users who type `--json=false` may believe the flag is off when it is not. The parser should refuse any flag that is joined to a value with `=`. It should report an "unexpected value" error that names the value and the flag, and it should take the same error path that a missing option value already uses, so that both kinds of value mistake behave the same way.

Right now the parser runs a pre-check, `missing_value`, over the tokens and the selected level path. It walks the words and moves one level deeper whenever a word names the next subcommand on the path. For each word that names an option wanting a value, `wants_next_word` returns that option, and the walk looks at the following word and reports an option left with no value. This check runs in two places: in `failure_exit`, after CLI11 has thrown a parse error, and in `parse`, after a successful CLI11 parse. A word like `--json=true` never trips it. `wants_next_word` only cares about options that take a value, and CLI11 happily reads the text after `=` as the flag's own value, so nothing fails.

The cleanest fix puts a second test inside that same walk rather than adding another pass. The walk already tracks which command is current for each word, and that matters: a flag name means something only for the command the word belongs to. I'll add a helper, `flag_given_a_value`. It matches words that begin with `--` and contain `=`, then compares the part before `=` with `"--" + long_name` for each non-positional arg where `takes_value` is false. When it finds a match, the walk returns an error reading "unexpected value '<v>' for '--<name>' found; no more were expected". The function now covers more than a missing value, so I'll rename it `value_problem` and update both call sites. Each call site already sends the message through `error_exit`, so the reporting stays consistent.

Some edge cases. A word whose text before `=` is not a known flag falls through to the existing logic unchanged. Short forms such as `-j=1` are not matched, because the check requires `--`. An empty value, `--json=`, is still caught and reports ''. Only the first `=` separates name from value, so `--json=a=b` reports the value `a=b`. Subcommand words are handled before the flag test, which keeps the depth tracking correct.

Tests should confirm that `--json=true` fails with that exact message both at the root and under a subcommand. They should confirm that a plain `--json` still parses, and that `--name=-x` on an option that takes a value still works. They should also check that the error appears whether CLI11 itself accepted the line or failed on it for another reason.